Every record writer reserves and zero-fills a full 1 MiB buffer up front, even when the input is only a few lines. That makes short conversions, and harnesses that create a writer per run such as a fuzzer, spend time and memory they don't need. A small file should cost little. Large files must still produce exactly the same output as today.

Right now Schreibpuffer allocates Schreibblock bytes in its constructor with std::make_unique<char[]>. That call value-initialises the array, so every writer clears a whole megabyte before writing anything. Growth in Platz and the shrink after a huge item in the flush path use the same call, so each reallocation also zeroes memory that the following memcpy or appends overwrite anyway. I want the buffer to start at 64 KiB and let Platz's doubling, max(2 * kapazitaet_, groesse_ + laenge), carry it up to a block and a record only when a file actually needs that. I also want all three allocations to use plain new char[] held in unique_ptr<char[]>, so nothing is zero-filled. A smaller block size alone would still pay for zeroing on every growth step. The bytes are never read before they are written, since only the first groesse_ bytes are ever copied or flushed.

The shrink after a huge item still drops back to Schreibblock, not to the starting size. That is deliberate: a file that has reached that point is a large one. Because the buffer now starts small, Platz's growth-and-copy path runs for ordinary files, not only for oversized items. A test should therefore check that output across those growth boundaries is byte-identical to the reference and that the record count is right. The new fuzz harness does this with random block and piece sizes. I should still check whether the caller's flush threshold assumes the initial capacity equals Schreibblock.